At start-up, when the serial configuration file does not exist, it is created with its default keys. Today this happens as five separate writes. A program that stops partway leaves a file that exists but holds only some of the keys. It is then never completed, and the missing keys read as their defaults. Creation should leave either no file or a file with every key.

At present, CreoConfigIni checks EsisteFile and then writes KeyCom, KeyBaudRate, KeyParita, KeyBitDati and KeyBitStop one at a time through settings.ScrivoImpostazione, chained with && so that it stops at the first failure. Each call loads the file, changes one key and saves. After the first save the file exists, so an interruption between saves leaves a partial file. The existence check then skips creation on every later start. The chain does not help here, because it only handles a write that returns false, not a program that dies midway.

My fix builds every entry and hands the whole set to ScrivoImpostazioni. That call writes them in order through writeProfileStrings, which does one load and one save, so the file is replaced all at once. Failures are still reported once through ScritturaNonRiuscita. CreoIniDefault and ConfSer::SalvoConfigSeriale get the same treatment. A test should check that a missing file is created with all five keys and the given values. It should also check that a failed write leaves the file as it was and is reported exactly once.